The customer picker and other windows pass their answers back through shared fields on the application context: a chosen id, an edit target, booking flags. Any window can read or overwrite them, so a stale value can leak between uses. Each window should answer its opener directly, and the context should carry only shared services.

Today frmResCustSearch resets m_ctx.PickedCustomerId to -1 in its constructor and writes the chosen id there in takeCurrentLine before accepting. The opener then reads the field off the context. The reset only exists because the field outlives the dialog; the answer is global state that any other window could read or clobber. I'm removing PickedCustomerId from AppContext, along with the other hand-off fields, and keeping the answer in a member, m_picked, on the dialog itself. It probably needs an initial value of -1 so that closing without a choice still means -1. I'd also expect an accessor the opener reads after exec.

I prefer this to keeping the reset-then-read pattern, because a value that lives on the dialog cannot go stale between uses. The rows with id 0 or -1 are still ignored, as before. CustomerCommands::PickCustomer has to read the dialog's value instead of the context field, and so do any other readers of the old field. A test should check three things: picking a row returns its id, cancelling returns -1, and a second open after a pick still returns -1 when nothing is chosen.